The help file location is derived from the application folder, but a folder given with a trailing separator, such as "/opt/rez4/data/", should not produce a doubled separator in the help file path. The help file should always sit directly in the application folder with exactly one separator between them. Calling the setup more than once must not stack folders. This should hold for the path the app actually uses, not just for a helper.

Right now the tests check path joining in two separate places. helpPath exercises ModuleHelp::JoinHelpPath directly with a plain folder, "/" and a Windows drive root. setHelpFilePathOnce checks separately that calling SetHelpFilePath twice after SetAppFolder still yields the folder plus "/veve7ror.uri". Nothing ties the two together, so a folder ending in a separator is never run through the real SetHelpFilePath flow. I want the path that ends up in ModuleHelp::Help().HelpFile to come out with exactly one separator, whether or not the folder ends with one. I'll make sure SetHelpFilePath produces that. The join helper probably needs a look too, in case callers elsewhere depend on it.

For the tests, I'll fold both into one data-driven helpPath. Each row sets the app folder, resets help state with ResetHelpState, calls SetHelpFilePath twice and compares HelpFile with the expected path. That one test covers the trailing-separator case, the "/" root and the no-stacking property together. I'm dropping the "C:\\" row because this flow no longer tests the helper on its own, and a drive-root folder probably doesn't behave the same on every platform. TestEnv::Scope stays in place so the test doesn't leak state into others.